The large-job benchmark sets up and runs the engine itself, repeating its own copy of the arguments, console, listing, services and fixed clock. A new output-area benchmark needs that same in-process run and also the screen text it produces. Both benchmarks should start the engine the same way from one place, so their setups cannot drift apart.

Right now the LargeSet constructor builds an engine::EngineOptions with the -I, -O and -X arguments and the folder set to dir.path(). It makes a MemoryConsole, a Listing, EngineServices and a FixedClock fixed at 2026-12-14 09:00, calls engine::run_engine, and throws the result away. The output-area benchmark needs the engine's screen output for a junction study, run the same way. Copying this block there would mean two sets of arguments and two clocks to keep in step. So I am putting the run behind bench::run_in_process(dir) in the bench helpers. It returns the screen text, and this file drops its engine and clock includes.

Here the return value is still discarded. Nothing after the run changes: the constructor still walks dir.file("plot") and adds up the file sizes. The new helper probably has to keep the same -O and -X paths under work/ and the same fixed clock, so the plot files come out the same. I still need to check that it returns what MemoryConsole collected, because that is the text the output-area benchmark feeds in.